When a folder is given where a picture file is expected, the BMP tools (idxroll, hueprint, bmp2png) and gif2png report a misleading error such as "Not a BMP file: shorter than its headers." The folder opens like a file and only fails at the first read. They should all say plainly "Cannot read a folder as a file.", so users can see what went wrong. The index-shifting pass over very large pictures should also be quicker.

Today hueprint and idxroll each open the source with an ifstream and print "Cannot read a file." themselves when that fails. A folder passes that check, because it opens as a file would, and the header read then raises the "shorter than its headers" error. I want one shared helper in this file, next to WithBmpExtension. It opens the picture in binary mode and throws BitmapError "Cannot read a file." when the stream is bad, and "Cannot read a folder as a file." when files::IsFolder says the name is a folder. It returns the stream. Both tools can then call it and leave the reporting to RunTool, like any other BitmapError. That also drops their own printf-and-return path. I keep the open-failure check first so a missing file keeps its old message. Separately, the converter entry point and the compiler's picture conversion need their own folder checks, and the bad-input test expectations need updating to the new text.

In ShiftIndices the inner loop computes (row[x] + s) % 256 per pixel. Adding s truncated to an 8-bit value and letting the byte wrap gives the same result: shift modulo 256 with no division. This probably assumes s is already reduced to a non-negative value, which needs a look at its computation earlier in the function. I also return early when s is zero, since the decoded indices are then already right. Tests should pin the folder message for each tool and check that shifts such as 0, 1 and near 256 give the same pixels as before.